Every formula argument passed to the animation behaviours builds several heap strings: the number text, the joined formula text, and the copy held inside Arg. These texts are short, and the allocations happen per behaviour. Passing them should stop allocating in the common case, with the resulting BSTR text exactly as before.

Today Arg::Text takes a std::string by value and moves it into text_. FormulaText appends FormulaNumberText's std::string to a copy of the literal, and ToBStr takes a const std::string&. So a single From or To value costs a string for the number, a string for the joined text and the string kept in the Arg. I will give Arg a fixed inline buffer of kInlineText bytes plus a length, and keep a std::string long_ for anything longer. A text() accessor returns a string_view of whichever one holds the data, and ToBStr reads that view. Empty texts go to long_, so an inlineLength_ of zero means "use long_" and is never ambiguous.

A small-buffer string would be an option, but its capacity is not under my control. FormulaNumberText becomes a wrapper around WriteFormulaNumberText, which writes into a caller-supplied buffer of kNumberTextSize bytes. The new FormulaArg then joins the literal and the number in a stack buffer and only falls back to std::string when the total exceeds the inline size. FormulaText's declaration is replaced by FormulaArg, so any other callers need a look. Tests should check that the output text is identical for 0, NAN, INF, negatives, exponent forms and leading zeros. They should also check texts of exactly 64 and 65 bytes, and an empty text.